When the main frame first appears, it can land partly off the screen. This happens when a window manager, or a position remembered from an earlier run, places it past the bottom-right edge of the display's work area. Users then see a window with its border and controls out of reach. When the frame is first shown, it should be moved so it lies wholly within the display's client area. A frame that already fits where it was placed should stay exactly at that position, not be re-centred or nudged.

The frame is created through LoadFrame and shown with ShowWindow(SW_SHOW), and the window ends up wherever it was placed before showing. Nothing checks its screen rectangle against the display's client area, so a position near the bottom-right corner leaves part of it off screen. The fix belongs in the first-show path of the frame. It should take the client area of the display the window is on and shift the window left or up just enough for its rectangle to fit. I would rather adjust on the first show than at creation, because the position that matters is the one the window manager or a restored layout sets just before showing. The frame's default size must also fit the work area, or no move can bring it wholly on screen.

Edge cases: a window already inside must keep its exact position, and the check should not fight a later deliberate move by the user. Under X11 the window manager applies geometry asynchronously. The real position may only settle after some event processing, so the correction probably has to happen, or be repeated, once the toolkit reports the window shown.

The test builds a fresh TestMain for each case and asserts that the frame's size fits in the wxDisplay client area. It then moves the frame to 200 by 100 short of the area's bottom-right corner, or to one pixel in from the top-left, and shows it. It pumps messages with short sleeps, up to 50 rounds for the moving case until the rect is contained, and 20 rounds otherwise. It then expects containment, and for the inside case an unchanged screen position. Each frame is destroyed and messages pumped before the next case.